How a run reports its failures depends on which side it is on. A source gives back -1 and has a separate error() to say why. The table sink only gives back false, and a file sink keeps a raw errno. The table writer also clears its sink itself. We want reading and writing to report failures in one common way. Restarting should belong to the sink that can actually do it, so the writer can run over any sink. The in-memory test doubles have to follow this.

This file holds the in-memory listing and table doubles for the library tests. Today StringSource returns -1 once it reaches failAt_, and it answers error() with "test read failure" through its own override. StringSink derives from TableSink, which lives in the table writer header. It refuses a write that would go past capacity by returning false, and gives no reason. The shared code is moving to a base that records a message through fail(), which returns false or -1 as fits, and error() then hands that message back. TableSink is going away: TableWriter takes a plain ByteSink, and makeTable takes a RestartableSink declared in the table run header. That header pulls in the writer header, so including it here covers everything the doubles need.

The source therefore returns fail("test read failure") and loses its own error() override. The sink derives from RestartableSink and returns fail("test write failure") when it would overflow, rather than a bare false. restart() still clears the bytes. Tests should check that a read failure reaches the outcome with that message. They should check that an overflowing write ends in WRITE_FAILED, and that a listing found not grouped rewinds the source and empties the sink before the table is written again.